The analysis-of-variance results window has no way to copy its table out as cells. The other result windows are gaining a copy-as-cells ability. This window should join them and hand over the variance table exactly as the grid shows it, so that users can paste it into a spreadsheet.

TfinfoA shows the variance table in a string grid held in `cells_`. Right now it only offers `sentences()` as text. The sibling result windows TFinfo and TfinfoR are each getting a `copyCells()` that returns `CellRows`. They build it from their memo lines through `inferenceCopy` and `residualCopy`. This window needs the same entry point so the shared copy command can treat all three alike.

Since the data already sits in a grid, I won't rebuild it from text. I'll take the whole grid with `copyBlock` from GridBlock, running from column 0, row 0 to `colCount() - 1`, `rowCount() - 1`, and pass it through `anovaCopy` in ResultCopy, which probably formats the ANOVA layout. A test should check that the block spans every row and column, with nothing lost at the last index. It should also check that the copied cells match what the grid displays, title row included.